Consecutive text edits that should merge into one undo step sometimes merge when they should not. If the user types, undoes, redoes and then types again, or the history is cleared in between, the new edit is folded into the earlier step. One undo then reverts more than the user expects. An edit should extend the previous step only when nothing at all has happened to the history since that step was opened.

To decide whether a text edit may extend the last step, MergeTarget compares a remembered session with the undo history. The session holds the layer, the source, the record, the history's Pushes count and Current. Pushes only counts steps that have been opened. After an undo followed by a redo, Pushes and Current are both back where they were, and the step still holds the same single record. The check passes and the edit merges into a step the user has already undone and redone. Clear probably has a similar gap, since it opens no step.

I could have every undo, redo and clear path reset the text session. But those paths run elsewhere, and any new one could forget to do it. It is more robust for the history itself to keep a revision counter that changes when a step is opened, undone or redone, and on Clear. The session then stores that counter in place of Pushes. The session struct's field has to be renamed to match. I still need to check that every mutating path in the history bumps the counter. Tests should cover three cases. Typing twice in a row still merges into one step. Typing, undoing, redoing and typing again leaves two steps. Typing, clearing and typing again does not merge.